The iCloud text in the cloud report and the Messages advice tells users to check "System Settings → your name → iCloud". That path and the Full Disk Access hint only make sense on a Mac. Sorvel also runs on systems that are not Macs, where neither applies. The wording should point users somewhere they can actually check: a device signed in to their account.

Today `kSettingsPath` is "System Settings → your name → iCloud". The closing paragraph of `cloudReport` hardcodes the same path. The unreadable-Messages evidence says "grant Full Disk Access", and the caveat talks about deleting files "in Finder". All of these assume the user is on a Mac. On a system without iCloud, the user should instead be told to confirm under "Settings → your name → iCloud on a device signed in to your account". I'm changing the shared constant rather than branching per platform. That keeps one honest sentence that also holds on a Mac, and the Messages advice, which probably builds its condition and command from that constant, picks it up automatically. The Finder reference becomes "by hand". The Full Disk Access line becomes "it is missing, or this user may not read it".

The longer sentence re-wraps at 74 columns. The report test's lines 15 and 16 need updating, and it should still end at 18 lines. The advice tests need their condition and command strings updated. A platform-text test should run `--cloud` against an empty fake home. It should check that the output contains none of "System Settings", "grant Full Disk Access" or "this Mac", and that it does say "on a device signed in to your account".